A currency column's total depends on how wide its cells happen to be. Each total adds what the cells show, so when a converted amount is shortened to fit a narrower column, the total can shift by a cent. That happens when the input panel comes up or the screen shape changes. Totals are also summed in binary floating point. Three amounts of 0.075 come out as 0.22 and 9.915 as 9.91, and small cents vanish next to very large amounts.

A total should add the amounts the lines actually hold and round once to the cent, half away from zero, as the decimal reads. It should then read the same at every width.

Today `RecomputeTotals` gathers each column's field texts, meaning the forms the cells show, and passes them to `FormatTotalToFit`. That reads each text with `ReadAmount` into a double, sums them in a double, and offers `TotalForms(double)`, which gives `RoundedForms` with two decimals. The comment in `ShowAmount` even states the intent: "the totals add what each cell shows". That intent is the first bug. `FormatConvertedToFit` rounds a converted amount to whatever fits the field's width. A typed 919.752212646 pounds converts to 1234.5649999904729 dollars, and a narrow cell might show it rounded in a way that tips the total across the half cent. So the same line gives different totals on different shapes or with the input panel up or down.

The second bug is the arithmetic. Adding doubles and then printing "%.2f" rounds binary values. Three times 0.075 is 0.22499999999999998 and 9.915 is stored as 9.91499999999999914735, so both round down where a person reading the decimals expects them to round up. Figures a thousand trillion apart also lose the small one's cents in a double sum.

So I want the totals to sum figures, not displayed forms, and to sum them exactly in decimal. A typed amount counts as the plain text the reader gives (`ReadTypedNumber(...).plain`). A converted amount counts as its full double written as its shortest round-trip text. `StoredRateText` already builds that text inline with `to_chars`, so I will pull it out into a shared `ShortestText` and use it in both places. An exact decimal type with a `Read` of such text, an addition, and a way to build one from a double lets `SumOfFigures` add the figures, treating texts that are not numbers (the empty one) as 0. `TotalForms` and `FormatTotalToFit` then take that sum, and each form is rounded once from it, half away from zero. I could instead round each double to cents before adding, but that still rounds binary values and compounds per-line error. A wider float type only moves the problem. `ReadAmount` and the old `FormatTotal` lose their callers and go. Whether `RoundedForms` needs an overload for the exact sum still needs a look.

Edge cases matter here. A sum of -0.004 must show "0.00", not a negative zero. Something like 1e27 + 0.005 − 1e27 + 5e-324 must keep the half cent and round to 0.01. An empty line alongside -9.915 must still give -9.92. The lowest double still has to fall back to "Too large" where nothing fits, never "-1.8e308".

The `CurrencyTotals` tests now build their sum through `SumOfFigures` and add the half-cent cases: 0.075 three times gives 0.23, and 9.915 gives 9.92. One more case uses the shortest text of 919.752212646 × 1.34228 and expects 1234.56.

A new page test types that amount and walks three screen shapes with the panel up and down. It asserts the dollar total is always 1234.56, and that the converted cell showed more than one form across those widths, so the test really exercises rounding. It then types into columns at rates 1e-9, 1 and 1e9. The middle total should be 999999990.09, the large column's total 1.00, and the small one should read as 1e18 − 9.915e9.

The test of every total length can no longer compare against "%.2f" of a number read back from the shown field. The field is rounded, and "%.2f" of a double may disagree with exact rounding by a cent at the half. Instead it takes the figure from the typed amount times the column rates, as the page computes it. It checks that the text ends in two decimals and reads within half a cent of that figure.